Players have reported car files that are spoilt in different ways: cut short, random bytes behind a valid magic number, points far outside, a missing connection. On the command line, `check` and `exe patch` should treat them as the editor does. `check` should name the first problem, and its exit status should reflect the worst severity. `exe patch` should refuse anything that is not whole, leaving ZAV.EXE untouched with no backup. Index errors should go through only with `--force`. A whole but odd car should be written only into the car's own tables. The command line needs tests that hold all of this in place.

The command-line tests already prove that `exe patch` refuses inputs it cannot use. The existing test compares the executable with its earlier bytes and checks that no `zav.exe.bak` appears. What they do not cover is the set of spoilt cars players actually met. The shared `SpoiltCars` helper builds that set from the demo car, and each entry carries a name, the bytes, a severity (Warning, Error or IndexError) and the text of the first problem. The document tests now walk that set through Export To Exe. I want the same walk on the command line, so the two front ends cannot drift apart.

For each spoilt car I write the file and run `check` on it. I then run `exe patch --patch-level 0 --car` on it without `--force`. A Warning case should make `check` exit 0. Its output should start with "warning: " and contain no "error", and the patch should succeed and change the executable. Every other case should make `check` exit 1 and print the first problem. Its output should start with "error: " or "index error: " according to the severity. The patch should exit 1 with the same problem on stderr, leave the executable byte for byte as it was, and create no `.bak`. Running again with `--force` separates the two failing kinds: an IndexError goes through with status 0, while an Error still fails with 1.

To show that a Warning patch touched only the car's own tables, I first thought of a byte-range comparison like the one in the document test, which uses `ShapeExtent` and the car position. On the command line, what a user can observe is `exe extract`. I extract once before the loop. After each successful patch I extract again and require helmet, cockpit, wheel, steering wheel and cameras to be identical to the earlier extraction. This checks that the neighbours still decode, not only that their bytes are equal. The fuzzer is gaining a stricter guard that no byte outside the regions it was asked to patch changes, and that covers the general case.

Two details need care. First, both the successful Warning patches and the forced IndexError patches change the executable and leave a backup. So after every case I write the original bytes back and remove `zav.exe.bak`, or later cases would start from a spoilt state. Second, the `random.cs3` entry currently expects only "its " as its first problem, which matches nearly any message and pins nothing. I make it the actual problem that random noise runs into: "its scale table region ends before it begins".

A second test covers `check` on healthy input. Each demo part file, passed with the matching `--kind` and `--json`, should give "[]" and exit 0. Texture.cfg is read from the working folder, so the test runs inside the game folder. The helmet checked as a car (the default kind) should fail with a single JSON error. That error gives the real length, 7764, against the car's 133952 and says the file was not read. A missing file should give status 2, separating "cannot read" from "has problems".

Together these tests fix the exit codes (0, 1 and 2), the leading severity prefixes, the first-problem text in both `check` output and patch stderr, the all-or-nothing behaviour of `exe patch`, and the narrow meaning of `--force`. The first-problem text is shared with the application's message for a cut-short file, so the wording stays the same in every front end.